The benchmark has no figures for two things users feel in the main window. The first is holding a key down in the tree so the selection runs through many photo folders. The second is copying one very large picture and then pasting it into another program. We cannot tell whether a quick run of folder changes settles as fast as choosing the last folder alone, or how long the window stops answering during a copy and a paste.

Add both measurements to the benchmark, run on the real window. Keep them out of the default run and select them with `--only switch` and `--only copy`.

The benchmark main already selects its parts through the `--only` list: load, mixed, png, memory, progressive, growth, paint, listing, again, window-again and big. Most of these time thumbnail loading or listing in isolation. None of them drives the actual TForm1 through selection churn in the tree, and none of them times the copy action. The load job and the copy are both being reworked: the copy now decodes in the background and puts up its notice when that finishes, and loads start their helpers directly as pool tasks. So I want numbers that show whether the window keeps up.

Both figures need a real window that finds pictures where it looks first. I'll give them a throwaway home: a QTemporaryDir holding Pictures and a .config/user-dirs.dirs that sets XDG_PICTURES_DIR to $HOME/Pictures, with HOME and XDG_CONFIG_HOME pointed there. The window's first top-level tree item should then probably be that Pictures folder, which I still need to confirm. I fill the folders with symlinks rather than copies, so setup costs almost nothing and the generated photos are reused.

For switching I make twelve folders of twenty links each. When fewer than 240 photos exist, the index wraps modulo the list size. For this reason the "needed" count of generated photos must rise to 240 when switch is wanted, alongside load and memory. Each rep goes back to the root and settles, then chooses each folder in turn, pumping events for 40 ms between choices but not after the last one. The clock restarts at every choice, so what it finally measures runs from the last choice until IsLoading turns false and the remaining events are processed. I compare that with picking the last folder alone from the root. The ratio is the point: if earlier loads are not dropped when a new folder is chosen, the held figure grows well beyond the alone figure.

For copy I make one 10000×7500 PNG through bench::PictureSet. I choose it in the tree, hide Label2, trigger Action2, and wait until Label2 shows. A 5 ms QTimer records ticks, and the largest gap between ticks is the longest time the UI thread was stalled. benchApp()'s Top list is recorded during the copy so the slowest events get named. Pasting has to come from another process, so on xcb the benchmark starts itself again with `--paste-child`. That child reads image/png from the clipboard and prints the byte count and its own time. Offscreen there is no second program, so I do on the UI thread what the platform would do: fetch image/png, and if it is empty, encode imageData with QImageWriter. The prefixes copy_xcb_ and copy_offscreen_ keep the two platforms apart in the output.

Edge cases: an empty photo list makes the switch part return early. A missing big.png item prints copy_error rather than crashing. The paste child exits with 1 when it gets no bytes. The `--paste-child` branch must be checked in main before the command-line parser, next to the other child modes. In the offscreen branch, a null mimeData would be dereferenced, which I should keep in mind. Both parts stay out of the default list, since the 75-megapixel picture and the repeated settles are slow, and the `--only` help text has to say so.

This is a benchmark, not a test, so no figure gets asserted. What it should make visible: switch_ratio should come out near 1 when superseded loads are dropped. ui_gap_max_ms during the copy should stay small once the decode happens off the UI thread. The paste bytes should be nonzero, showing the clipboard really offers PNG data.